There is no way to see how long frames take while a program runs. I want an optional frame-time overlay drawn on top of each frame. It should be switchable on from the command line with `--stats` and, when a program opts in, toggled with F12. That makes pacing problems visible without external tools.

In `runtime_entry`, the options are parsed and `runtime_options_apply` reads or makes any files they name. After that, quit signals are installed and a backend is selected. Nothing in that sequence turns on any overlay. The `--stats` value in `ctx.options.stats` therefore has to reach the overlay module once options are final and before frames begin. I call `stats_overlay_show(ctx.options.stats)` right after the options are applied, next to the other start-up steps, rather than reading the option on every frame. This keeps the overlay's own on/off state as the single source. It also lets F12 and `stats_overlay_show` change that state later.

Elsewhere, `frame_flip` samples timing with `stats_overlay_frame` and passes `stats_overlay_draw` into `renderer_swap_buffers`. That means the renderer's swap signature changes too. The option parser probably needs a `stats` field added. In headless runs there is no renderer, so nothing is drawn. Tests should check three things: `--stats` shows the overlay from the first frame, its absence leaves it off, and F12 toggles it only after `app_set_stats_key(1)`.